When two copies of a database with different structures are merged, records that come from the copy whose structure is dropped lose values they could keep. A number on this computer comes out empty when the other copy's structure is kept and has the same field as text. When the same record was edited on both sides, a field the dropped structure cannot carry should take the matching record's value, and a picture should take its file. Merged groups should also record the moment of the merge, so that a later merge can tell a group deleted on one side from one added since.

Today MergedBundleWriter is built from a StructureChoice, derives keptSide_ from it, and creates its own StructureMapping inside write. In writeRecords it maps each merged field back to its old ID through keptMap. It marks a field as emptied when the kept structure has it but droppedMap does not carry it. For a record from the dropped side, an emptied field gets StructureMapping::emptyValue, and every other field is read by the old ID. So any field that needs a conversion, or that only the kept side holds, comes out blank, even when that record has a partner on the kept side with the value.

The cause is that the writer sees the structures only in isolation. It knows nothing about record pairing and has no way to convert a dropped-side value. RecordReview also has to compare both copies in one structure, so the mapping has to exist before the review. I will have DatabaseMerge build the StructureMapping once and pass it to RecordReview and then to the writer. The writer will take MergeSide keptSide directly instead of the choice. write receives the whole RecordReview::Kept, which holds here, other and partners, instead of two ID lists. The mapping comes in by non-const reference because the writer still calls mapping.write on the merged document.

In writeRecords I will index keptMap by newId to get each merged field's position. With no position, the field is empty. A kept-side record reads its own value through keptMap().at(position).oldId. A dropped-side record asks mapping.droppedValue(position, record, partner) for its value, with the partner looked up in partners. When carriesOwnValue(position) is false, the value came from the partner, so the copy used for image files and the rest of the per-field handling becomes the kept side's copy. To allow that, the DBManager copy has to be chosen per field, not once per record. The rest of the per-field handling, such as password maps reduced to their text and image fields, stays as it is. It just reads from the chosen copy.

Edge cases: a dropped-side record with no partner has to be handled well by droppedValue. I expect it to convert where it can and fall back to empty, but that still needs a look. Pictures are the risky part: taking a partner's value without switching the copy would point at a file that does not exist in the dropped bundle. MergedGroups::choose and writeRecords also need the partners, so both signatures grow a RecordPartners argument, and the header changes with them.

For groups, the deletion check compares a group's date with the last time the copies met, using <= on milliseconds. For that to work, a merge must date every group with exactly the sync date it stores. I will take Clock::now() once and use it for both setGroupsDate and setSyncDate. Taking it twice could let groups look newer than the sync and survive a deletion. A failed setGroupsDate reports the same groups error.

Tests should pin down the KeepOther and TakeOther structure cases: this computer's number 7 should now read as the text "7" instead of empty. They should also cover a dropped-side field filled from its partner, including a picture whose file comes from the kept copy. For groups, a group deleted on one side after a merge should stay deleted on the next merge, and one changed since should survive. The existing group-ordering test is renamed to GroupsOfThisComputerComeFirstAndSmartRulesFollowFields, and its expectations should be checked against the new ordering.